Saving the document appends its new changes to the file and waits for fdatasync on the frame, so a slow disk stalls the live loop's frames. Saving should leave the disk wait off the frame while still counting changes as saved only once they are durably on disk.

Today DocumentFile::save_changes commits, builds the records for the changes not yet in the file, appends them where the whole records end, syncs, and only then counts them as written. The live loop calls it from save(), so the whole fsync happens inside a frame. The record-making part is cheap, proportional to the new changes, but the disk wait is not. I mean to split saving in two. start_save commits, makes the records and hands them, along with the descriptor and the end offset, to a writer thread that appends and syncs. finish_save takes the result later, and only on success does it advance written and end. A wake callback lets the loop get an SDL event as soon as the append ends, instead of polling on a timer.

I keep one append in flight at a time. Overlapping appends would race on the same end offset and descriptor, which the writer owns while a job runs. So start_save reports whether it started anything, and the loop starts the next save after taking a successful result. A failed append counts nothing as saved, just like save_changes does now, so the next call rewrites those changes. save_changes, compact and the destructor must first let an append in flight end, so that on exit nothing is lost and compaction does not fight the writer. Tests should pin down several cases. Changes must not count as saved before finish_save returns success. A second start_save while one is in flight must return false. A failed append must leave all_saved false, and a later save must rewrite the same changes. Finally, save_changes and the destructor must wait for the pending append.